Today the simulator's --stop-after option stops a tool between two calls the way kill -9 would. Everything the tool wrote into the state directory survives the stop, even data it never flushed. A real power loss is harsher. Files written but never synced can be gone, so an update that forgets to flush before it commits can look correct under the simulator. We want a run option, named --power-loss, that makes a stop behave like a power cut: the state directory keeps only what had reached disk. It goes with --stop-after or --changes. It is not accepted with --replay, and the usage text lists it.

Right now stop_run does two things and then calls _Exit. It saves the host through save_run, and it exits with stopped_status (137) if the save worked, otherwise with usage_status. Whatever the tool wrote into the state directory is already on the real filesystem, so the save keeps it whether or not the tool flushed it. That models kill -9. It cannot catch an update that writes a file and commits without an fsync, and that is precisely the bug a power-loss model should expose.

The tracking of what is on disk versus what is only written belongs in the kernel, because writes, closes and opens of state-directory files all go through it. The kernel is gaining a state_tree and a power_loss object. In this driver file I only need two calls on the kernel. The first is track_power_loss, made right after the kernel is constructed in run_tool and before the tool runs, so that every state write is seen. The second is lose_unflushed, called in stop_run before save_run, so the saved host reflects what survives the power cut. I considered dropping unflushed data at save time inside save_run instead. But save_run also runs at a normal finish, where nothing should be lost, so the drop belongs in the stop path only.

stop_run reads a global current_run and has no options of its own. That means run_state needs a power_loss field, filled from the options when current_run is assigned in run_tool. The brace initialiser is positional, so the new field goes before `finished`, and the initialiser list has to match that order.

Failure handling matters. If putting the state directory back fails, lose_unflushed returns false with a message. I print it as "zqsim: ..." and still call save_run, so the host isn't left half-written. Then I exit with usage_status instead of 137, so a caller never mistakes a broken stop for a clean one. Without --power-loss, `lost` is simply true and the old behaviour holds.

The option needs a place in the CLI. It is a plain boolean flag in parse, and it appears in the usage text, which wraps onto an extra line so TOOL [ARG...] moves down. On its own, with neither --stop-after nor --changes, it means nothing, so zqsim_main rejects that with "--power-loss goes with --stop-after or --changes". The condition accepts --changes alone, probably because a suite uses the change count to pick stopping points, and a flush now counts as a change. replay must refuse it along with its other run-only options. The --stop-after/--changes check against capture and show already runs earlier, so a power-loss flag combined with those is caught through its companion flag.

Tests should pin the new usage text exactly. They should check that --replay with --power-loss gives "--replay takes only --stats", and that --power-loss with a tool but no --stop-after or --changes gives the new message. Beyond the CLI, the stop-route suite should stop with --power-loss after each call that changes what a power loss would leave. It should then check that the state directory holds only flushed data and that the same invariants hold as for kill -9 stops.